Resuming an event after a crash only brings back a single flat list of scores and the old preload list. Now that shows can run in several rounds with clap-offs, a resumed event has to return to the round it was on: that round's entries and running order, the rest of the rounds, and every stored curve. Otherwise the operator loses the round structure and ends up with the wrong waiting list.

Today EventJournal::resume hands the session scoresOf(event), waitingNames(event) and nextOrder. It restores curves only from event.entries and resumes the journal from preloadList starting at preloadPosition. The stored event now carries rounds, each with its own entries and waiting names, plus a currentRound id, so this code ignores every round except whatever ends up in the flat entries. I build the rounds with roundsOf(event) and look up the one whose id matches currentRound. If it is found, I restore the session from that round's entries and waiting names, then call restoreRounds with all the rounds and the current id. If it is not found, probably an older file or an event that never used rounds, I fall back to the old flat restore so those files keep working.

Curves must come back for every round, not only the current one, so I loop over every round's entries in event.rounds. The waiting list passed to the journal should also be the current round's waiting, and the preload slice stays the fallback. A test should resume a multi-round event and check the current round, the other rounds' entries and curves, and the waiting list. It should also check that a file without rounds resumes exactly as before.